When dashed strokes are rasterised, every straight dash with flat caps is still fed to the rasteriser as five separate commands: a move, three lines and a close. Each point then goes through the general vertex path, with its per-point clipping work. Dashed lines are mostly made of such four-cornered dashes, so this is a large share of the cost. I want these dashes handed over as whole closed quadrilaterals, so that a consumer can add one in a single step when it lies inside the clip box. Coverage and outlines must stay exactly as they are now.

Today the outline's `forEach(add)` takes a callable and calls `add(x, y, cmd)` for every command. `strokeDash` sends the stroker's vertices through that callable. For a two-point dash with flat caps, `straightDash` computes the four corners with `flatCap` at each end. It then spells them out as a move-to, three line-tos and an end-poly flagged close and cw. The shape is already known as a closed quad at that point, but the callable interface gives it no other way out. So whoever rasterises has to rebuild the polygon one vertex at a time.

I'll make the sink an object instead of a callable. `forEach` takes `Out&` and calls `out.add(x, y, cmd)` for general commands and `out.quad(p)` for a straight dash's four corners. The promise is that `quad` means exactly the move, the three lines and the closing end of polygon, closed and clockwise. Either method can return false to stop the walk, as `add` can now. I could have kept the lambda and added a second callable parameter, but passing two lambdas everywhere is clumsy. The caller in `rasterizeCommands` already wraps things, so a small struct there is simpler. Taking the sink by reference also lets the caller inspect what it collected afterwards, which the test recorder needs.

Other code has to follow. `rasterizeCommands` gets a local `Out` whose `add` keeps the `coordinateUsable` check. Its `quad` checks all four corners and then calls a new rasteriser `add_quad`. That method closes any open polygon when auto-closing is on, and asks the line clipper to emit the four edges directly when every corner is inside the box. Otherwise it falls back to move, lines and close. The clipper has to leave its last-point state at the first corner so later commands behave as after a close. The call site in the coverage stage changes its lambda to take `auto& out`. Edge cases to watch: degenerate dashes still return true early, before any `quad` call. Clipping switched off must take the fallback path. A point exactly on the box edge counts as inside only if `clipping_flags` says so.

For tests, the outline comparison against AGG's conv_stroke over conv_dash needs a recorder whose `quad` expands to the same five commands, so the expected commands match bit for bit. The clip-box coverage test should also rasterise through the one-loop path with quads, and give the same coverage as all dashes. The clipper test should add closed polygons in one step and check that they give the same lines as AGG's clipper.